The CPT profile file is not read at all: the reader just sets the point count to zero and ignores the file, so a cone penetration profile supplied by the user has no effect on the analysis. The file should be read as a record holding two integers (the first unused, the second the point count), followed by one record of depth and cone resistance per point. A missing or blank file should still mean "no profile". A count beyond capacity, or depths that do not strictly increase, should be refused with a clear message naming the file and record.

Today `ReadCptProfile` is a placeholder. It zeroes `s.cpt.pointCount` and never looks at the lines, so whatever profile the user provides is dropped without a word. I want to parse it with the same `FreeFormReader` and the same refusal style the other input files use, so that errors look familiar. Each point goes into `cpt.depth(k)` and `cpt.coneResistance(k)` using 1-based indices. The first record yields two integers. The first is read only so it can be skipped, and the second is the count.

Several edge cases guide the design. A file that is empty, or holds only whitespace, has to keep meaning "no profile given". So before reading anything I scan the lines for a non-blank character and return early with a count of zero. The BOM stripping now done in `TextLines` should keep a UTF-8 BOM from making a file look non-blank. A count above `kMaxCptPoints` is refused before any point is stored, since storing past capacity would overrun. Depths must strictly increase because the interpolation divides by the depth step. I write the check as `!(next > prev)` so that a NaN depth is refused as well. A zero or negative count reads no points and leaves `pointCount` at 0. I assign `pointCount` only after every record has been read, so a refusal part way through never leaves a half-filled count behind. Record labels such as "record 3 (point 2)" tell the user exactly where the problem is.

Tests should cover these cases. A blank file gives zero points. A valid file stores its depths and resistances. A count equal to capacity is accepted, and one over capacity is refused. Equal depths and decreasing depths are both refused with the previous point named. A negative count gives zero points. Whether any caller relies on `pointCount` being zero still needs a look.